When the item cache run cannot list a flavor's cache folder (for example because memory runs out during the listing), it currently seems to treat that as "no cache". Its summary, "No item cache found yet", then overwrites the last real message in the saved state. A failed listing says nothing about what is on disk. The run should instead stop without looking at or sending anything, report that the cache was not looked at and give the system's reason with the folder's path, and leave the saved state as it was.

The item cache run in send_item_cache lists each flavor's Cache/ADB folder and builds its outcome message from what it finds. A listing error probably falls through as an empty result, so the run reports "No item cache found yet" and saves that over state.hotfix_message. The last good message, such as "Sent the item cache (1 file)", is lost, even though the cache may be there. The worker and once-pass code already handle an account folder that cannot be listed by changing nothing until a later listing succeeds. The item cache run should follow the same rule rather than guessing.

I want the outcome to carry the listing error as text: the display_path of the ADB folder, then the system's reason in the same "(os error N)" form used elsewhere. The outcome should set failed. Its message should be "Item cache not looked at: " followed by that error. Nothing should go to the site and state should not be saved. I could skip just the flavor that failed and go on with the others, but a partial summary would still overwrite the saved message with something incomplete. So a failed listing ends the run's look at the caches. I still need to check how the ItemCacheOutcome fields (listing_error, failed, message) reach the status and the caller, and whether the builder's listing function can hand back its error rather than an empty list.

The test uses the ListingFails fault with ENOMEM on one retail flavor that has a real cache, and a prior hotfix_message. It checks that failed is set, checks the exact listing_error and message strings, checks that hotfix_message is unchanged and state_saved() is false, and checks that the site got no requests. It needs cerrno and game/accounts.hpp for display_path.